The flow command-type table repeats, row for row, the names and parameter counts of item commands 2 through 24. Because the two copies live apart, an edit to one can silently leave the other stale. The aim is to keep a single source of truth for those shared commands, so that flows and items cannot drift apart.

Right now the header only declares kItemCommands as an extern array, with its definition somewhere else. The cmd_types source writes out all of kCmdTypeRows by hand, and types 17 through 39 there are exactly item commands 2 through 24, from ステージクリア to ループ, with the same parameter counts. Entry 1 differs between the two: フローの変更 with 2 parameters for items, and (probably) フローの操作 with 4 for flows. That is why the shared range starts at item index 2.

To derive the flow rows at compile time from kItemCommands, the array has to be usable in a constant expression. So I am making it an inline constexpr definition in the header. The old out-of-line definition still needs to be found and deleted, or there will be a redefinition.

The cmd_types side then keeps only the flow-only rows. It asserts that their size equals kItemCmdTypeOffset + 2, and fills a std::array of kFlowCmdTypeCount through a constexpr lambda. A test should check that kCmdTypeRows and BuildCmdTypes still produce the old 40 rows in order, with the old names and counts.